The renumbering benchmark reports timings for the Qt, sqlite3 and libpq update paths, but it never checks whether the updates actually did anything. A failed statement, or one that touches no row, is silently ignored, so the numbers can measure nothing at all. A database left over from an earlier run also keeps its old rows in the satellite tables, so a second run does not start from the same state. I want every run to begin from identical data, and any update that fails or does not change exactly one row to stop the benchmark loudly.

Right now `writeTable` writes the dictionary entry for `kTable` inside a transaction and then inserts ten rows per satellite table, with orders 10 to 100. It never clears what an earlier run left behind. In `measure`, the three backends each run the same renumber update in passes. Qt calls `q.exec()` and drops the result. The sqlite3 path calls `sqlite3_step` and resets without looking at the return code. The libpq path wraps `PQexecPrepared` straight in `PQclear`. So an error, or a WHERE clause that matches nothing, still counts as a fast pass.

There are two causes, and they feed each other. When the database persists between runs, the satellite tables probably keep stale rows for the same TABELA. The inserts then either collide or pile up, and the renumbering no longer hits the row it expects. Because nothing is checked, that never shows up except as odd timings. I'll delete from each satellite table (TABELAS_DEPENDENTES through INTEGRACOES) where TABELA matches, inside the same transaction and before the inserts. That way the seed is idempotent. I considered dropping and recreating the database instead, but clearing only the rows this benchmark owns is simpler and leaves the rest of the dictionary alone.

For the checks, "exactly one row affected" is the right invariant. Each update targets one table and one current order, so anything other than 1 means the data or the statement is wrong. Qt gives this through `numRowsAffected()`, sqlite3 through `sqlite3_changes(lite)` after `SQLITE_DONE`, and libpq through `PQcmdTuples`, which returns a string, so I compare it to "1". On failure I call `qFatal` with the driver's error text: `lastError().text()`, `sqlite3_errmsg`, or `PQerrorMessage`. If the statement ran but matched no row, that text may be empty, and that is acceptable because the abort itself is the signal. In the libpq path I must keep the result long enough to read it, then clear it. The check runs inside the timed loop, but it is cheap next to the round trip.

To verify, I'll run the benchmark twice against the same server and database. Both runs should finish without aborting. Corrupting a row, or pointing the update at a wrong order, should make each backend abort with its own message.